When one command shows several message boxes in a row, the first box correctly belongs to the window in use, such as an editor. If the window manager hands the keyboard back to the main window as that first box closes, the next box attaches to the main window instead. It should stay with the window the user is working in.

DialoguesQt seems to pick the owner of each box from whichever window is active when the box opens. An earlier test covers one case: after the command's own window hides, the next box goes back to the main window. The failing case is different. The editor is still shown, but as the first box closes the window manager activates the main window. So QApplication::activeWindow() reports the main window, and the second box attaches there. The fix is probably to remember the owner chosen for the previous box. If the active window is now the main window and that remembered owner is still visible, the next box keeps the remembered owner. That still leaves the hidden-window case returning to the main window. I still need to check how DialoguesQt stores this between calls and when a new command clears it.

The test shows the main window and a child Qt::Window, then waits until the child is active. A first Message must belong to the child. Then it forces setActiveWindow onto the main window, as the window manager would, and checks that a second Message still belongs to the child. The existing hidden-window test must keep passing alongside it.